Today only the receiving threads hold back their sends until they release the module lock. The main loop, the timeout sweep and the retry scheduler still send replies and reversals to the PDVs and the host while holding the lock. A full host ring, or just waking a peer, then makes every other thread wait. No send made under the module lock should ever wait on a peer.

Right now Outbox is a plain class, and the module's Environment only knows it through a forward declaration and a pointer. hold() and release() are called by the receiving threads alone. The main loop, start-up and the retry action send immediately, under the lock. The cause is structural: the module core can't name Outbox without depending on the runtime. So I'm putting a small abstract interface, DeferredSends, in the module header. It has hold(), release() and a protected destructor. Next to it goes a scoped SendsHeld guard that tolerates a null pointer. It has to be declared before the lock_guard, so the lock is released before the messages go out. Outbox becomes final and overrides the two calls, and its header now includes core/module.h.

I considered having each caller call hold()/release() by hand. It's error-prone with early returns, so I'm using the guard instead. The main loop also has to take the lock in slices, because holding a long sweep of expiries would still delay the host. Start-up should hold its sends too. The in-doubt reversals may need to wait until the retry scheduler and host channel exist; that still needs a look. Tests should pin down three things: sends never block the lock holder, each thread's messages keep their order, and each message keeps the masking ranges it had when sent.